Some test sources have lines that run past the project's line-length limit, so the formatter or lint check flags them. In the setup parser test, the list of bad setup files needs to fit within the limit, and the test's behaviour must stay the same.

WritesTheViewOrFailsWithoutOne loops over a brace list of four paths: a missing file, an empty one, a truncated one holding nine bytes, and 257 bytes of junk. For each one it expects parse with "-p100" to exit with status 1 and to name the path in stderr. The second and third Write calls share one line, and that line is too long. Nothing is wrong with the logic.

I could move the paths into a named vector before the loop. That adds a variable and changes more than it needs to. Instead I put the junk_setup.bin entry on its own line, aligned under the other elements. The list keeps the same four entries in the same order, and the bytes written do not change. No new test is needed: the four existing cases still pin the exit status and the path in the error message. Other test files with long lines probably need similar wrapping and should get a look.